When one thread reads from a socket connection's input stream and the peer sends nothing, closing the connection from another thread does not end that read. The reader stays blocked until the peer itself closes or sends data, and it may then see a plain end of data rather than a failure. Closing a connection from any thread should promptly end a read that another thread is waiting in. That read should report that the connection was closed, not a normal end of stream. Otherwise threads can hang on silent peers with no way to cancel them.

At present, SocketConnectionImpl::close sets shared->connected to false and then calls CloseSocket. On this platform, closing the descriptor alone does not wake a Recv that another thread is already blocked in, so the receive keeps waiting for the peer. CloseSocket also reads m_socket, tests it and clears it as separate steps. Once close and Recv run on different threads, a double close can race, and a descriptor could be closed after its number has been reused. There is also a second problem. SocketConnectionInputStream::fill treats a zero return from Recv as the peer's end of data, so even a woken read would quietly return -1 as if the stream had ended cleanly.

My plan has three parts. First, close flips connected with an exchange, and only the call that actually flips it issues Shutdown(SD_BOTH) before closing; the shutdown is what ends a blocked receive. Second, m_socket becomes atomic and CloseSocket takes it with an exchange, so only one caller ever gets the real handle. Third, fill treats a zero return while connected is false as an IOException, not an end of stream. That means connected has to be atomic as well; that declaration still needs a look. Sending shutdown once keeps a second close harmless.

The test has to start the read first and then close from another thread, and the closing thread must wait until the reader is really blocked. The SafeRegionProbe gives it that moment. If the read does not return within two seconds, the closing thread drops the server so the test fails instead of hanging, and it records that the peer had to close. The test then checks that the read yields -1 with a pending IOException, that the peer did not need to close, and that a later read fails the same way.